Several of the transfer-queue and desktop sources have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would lay out differently, and test tables are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. Bring these files in line with what the formatter produces, leaving behaviour, output text and saved transfer data exactly as they are.

The code works but is laid out inconsistently. In the upload and transfer-ending code, `if (outcome.Ok()) outcome = ItemOutcome(...)` and the `FailureText(...)` call each sit on one overlong line. `NowMillis` and the `staging` path are wrapped by hand, with continuation lines aligned under an opening parenthesis. The same drift shows up elsewhere: the `ShellExecuteW` call, the selection loop in `TransferViews::Act`, the `AppendMenuW` loop, the `WM_COMMAND` guard, the field array in `RowLine`, the tray-tip and queue-ended strings, and the tables and `std::tie` comparisons in the tests. These lines were probably edited without running the formatter.

I would run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would simply drift again, and the aim is for the formatter's output to be stable, so that later edits show only real changes. That means accepting its choices even where they look odd. The `kColumns` table gets extra padding because its cells are aligned with each other. The `RowLine` field array is packed two per line, while the rows vector in the test goes one per line.

Nothing may change meaning. Every string literal, including the Chinese labels and the `"\t"` separator in `RowLine`, must stay byte-for-byte the same. The order of the fields written to the transfers file must not move. Braceless `if` and `for` bodies that now wrap onto a second line must still govern only that one statement. No new behaviour test is needed. What matters is that the project builds and the existing tests, such as `TransferSaved.KeepsWhatIsLeftAndRefusesADamagedFile` and `TransferQueue.ActionsAndTheEngineEnding`, still pass unchanged. Running the formatter a second time should also change nothing.